The slip printer is moving out of the DARF module into the print layer, but the formatting of field 03 (CPF or CNPJ, punctuated) lives inside it. That formatting is pure DARF text, so it should stay with the other DARF texts and be usable without the printer.

Today the field 03 formatter sits in the slip writer's source. It strips any punctuation with core::TiraPonto, re-punctuates with core::ContaPonto, and then trims trailing blanks. The writer is becoming print::DarfSlipWriter, and its paper and copy helpers are being renamed to DarfPaper and DarfCopiesOf. If the formatter moved with it, a DARF text would end up owned by the print layer. The texts header already says it holds the slip's amount display and is pure text over cp850. So I declare the formatter there, next to Amount, and define it beside Amount with the same body. I update the header comment to cover it too. I prefer this to keeping a private copy in the printer, which would risk two versions drifting apart.

The printer then includes darf/darf_texts.h and pulls the formatter in with a using-declaration. Any other callers of the old location still need a look. Tests should pin a CPF formatted as "999.999.999-99" and a CNPJ as "99.999.999/9999-99". They should also check that input which is already punctuated gives the same result, that no trailing spaces remain, and that empty input stays empty.